Several lines in the render tool's sources run past the project's column limit. Examples are the option table in argument parsing and long expressions in block rendering and state saving. The sources should conform to the formatter's line-length rule so formatting checks pass and diffs stay readable. Behaviour must not change.

In parseRenderArguments, the texts table maps each option string to a RenderOptions member pointer. It is hand-wrapped with two entries per line, but "--state" and "--save-state" sit on separate lines and the first row runs long. This looks like drift from the formatter's output rather than a deliberate layout. Elsewhere in the same tool, Session::renderBlocks and Session::saveState have statements that go over the width: the block-size computation, the MIDI event comparison against blockEnd, the elapsed-seconds assignment, and the flush-or-fail return. I'll rewrap all of these to what the formatter produces instead of inventing my own layout. That way a later run of the formatter won't churn them again.

This is whitespace only. The table keeps the same six entries and their order. Each expression keeps its operands, casts and operators, so parsing, event scheduling and error messages are untouched. No new tests are needed. Existing argument-parsing and render tests should pass unchanged, and the formatter's check mode should report nothing for these sources.